Some lines in the profit-table code run past the project's configured line length and do not match what the formatter produces. I want the file to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

In this file, ProfitRows writes one "k=prize" row for each of the ProfitRowCount slots. Slots beyond config.Profits get zero, and each prize goes through FormatMoney with 2 places. ParseProfitRows does the reverse: it splits each row at the first '=' and takes the text before it as the overlap key. Both functions are correct. The problem is that each has one long ternary line, the prize lookup and the value slice, that goes past the column limit. I am reformatting the whole project in one pass. The same wrapping is happening in the models, the money parser and the window-state code, so here I only break those two declarations after the '=' the way the formatter does. I am not rewriting the logic to make the lines shorter.

No semantics change here. The bounds check on k, the npos case that leaves the value empty, and the 0 to 255 clamp on the overlap all stay exactly as they are. The text helpers are gaining deleted rvalue-string overloads, so I check how this file uses them. The key and value views point into row, which is a const reference into the caller's vector, so nothing dangles. The existing profit-row round-trip tests are what should pin this down. They need to pass unchanged, and a formatter check on the file should report no diffs.